Two problems need fixing. When the PDF cannot be created or written, the error names the temporary ".part" file rather than the output file the user asked for. Also, a very long word in a simple (non-composite) font can need more character codes than one PDF font map holds, so it cannot be encoded. Such words should still render correctly, and justified lines should still space only between words.

Today PdfWriter keeps only path_, and the report writer passes it the partial name (output plus ".part" and the pid). So "cannot create" and "cannot write" messages show that temporary name. I will give the constructor a second name for messages, keep it in shown_ next to path_, and use it in every Failure. The real file is still opened at path_, so the rename-on-success flow stays the same. The call site in writeReport has to pass o.output.

FontSet::encode returns one Run per word. current() only starts a new map when the text might not fit in the current one. A word longer than a fresh map can hold has no valid encoding at all. I considered raising the map limit, but a simple font has only 256 codes. Instead encode will return a vector: simple text is cut into pieces of at most 64 bytes, never in the middle of a UTF-8 character, so a fresh map always has room for a piece. Composite text is shaped as a whole and stays one run. Splitting breaks justification, because drawLine spreads the extra space over every run boundary. So Run needs a gapAfter flag that is false inside a word and true on its last piece, and drawLine should count and insert gaps only where it is true. Callers that push a single Run must append every run returned. Tests should cover a word longer than 64 bytes with multibyte characters, checking that no character is split and that a justified line widens only between words. They should also check that a failed write names the output file.